The simulated host documents clamp selection and replacement spans to the text by hand in several places: HTML and Word Select, Replace, and the range GetText methods. Each copy repeats the same min/max logic, and they can drift apart. One shared definition of "a span clamped to the text" is wanted, so that every simulated host treats out-of-range or reversed positions the same way.

Today HtmlDocument::Select orders start and end, caps the larger at m_text.size(), and caps the smaller at that end. HtmlDocument::Replace does something weaker. It caps end at the size and then start at end, without swapping first. WordDocument repeats both forms, and the range GetText methods repeat the Replace form before calling substr. I want one SpanWithin(start, end, size) that returns a TextSpan, plus a SpanText helper for the substring, both in a text_span header.

The behaviour question is Replace. If SpanWithin orders the positions the way Select does, a reversed start and end in Replace now replaces the ordered span. Before, start collapsed onto end and the call became an insertion. The same goes for GetText, which would return text instead of an empty string. That is probably what a simulated host should do, but I need to confirm that no test relies on the old result.

Tests should pin these cases: reversed positions, positions past the end, and start equal to end. Each should give the same span through Select, Replace and GetText. After HtmlDocument::Replace, the selection should collapse to span.start plus the length of the new text.